The block dialog, which joins or splits blocks and adjusts their lengths, is only a bare captioned shell with no controls. It cannot do the job. Users need a working dialog so they can set their own block layout. That layout should also survive when results are invalidated, so the next first run lays the girders out as the user left them.

Today ShellDialogTemplates lists IDD_BLOCK as a plain Captioned entry with the title "ﾌﾞﾛｯｸの結合／分割、ﾌﾞﾛｯｸ長調整". The class CSetupBlockDialog is an empty CModelessInputDialog declared inline in the modeless inputs header, so the dialog has no controls and no behaviour. I am giving the block dialog its own header and template source, as the height, panel and cross-section dialogs already have. Its template then comes from a BlockDialogTemplates part that AllDialogTemplates visits, and the shell entry has to go. Otherwise IDD_BLOCK would be defined twice. The caption probably moves into the new template, and that still needs a check.

The control usage table gets a "Block" entry. It holds the table, the spin-paired edits, the labels, and two radio groups: join, split or lengths, and middle or given position. The layout has to outlast ID_INVALIDATE_RESULTS. A test should join two blocks and then invalidate. It should check that the saved section counts and lengths equal the ones from before, and that a first run rebuilds them within 1e-9. It should also check that SaveSectionLayout returns 0 when there are no girders.